The test suite has accumulated cases that overlap with others or lean on awkward setups, and it is getting harder to keep fast and focused. Trim the run-history tests so only cases that earn their place remain, without losing real coverage.

Today the run-history tests end with AnUnwritableHistoryIsToldOnce. It creates a directory where history.jsonl should be and appends twice. It expects the first append to return a message naming the path, and the second to return an empty string. It also checks that RunHistory_read reports a failure, and that appending to a default-constructed RunHistory returns an empty string. Faking an unwritable file with a directory is a filesystem trick rather than a real scenario. The once-only warning is probably better pinned, or already pinned, by whichever tests exercise how the caller reports history problems. Alongside this, other suites are dropping or merging overlapping cases, such as folding the descriptor-leak checks into the port-link test.

Before deleting it I still need to confirm that the tell-once behaviour, the read failure and the no-path append are covered somewhere else. If they are not, I should keep a leaner version rather than lose them. Nothing else in this file needs to change. The fixture and the earlier tests, including ReadsWhatItCanAndCountsTheRest, stay as they are, and the anonymous namespace still closes after them.